When a player sets QT_QPA_PLATFORM themselves, for example to "wayland" in a Wayland session that also has XWayland, the game still treats its window as an X11 one whenever X is reachable. It switches off Qt's high-dpi scaling and asks X about the frame of a window that is really Wayland's, so placement and frame handling go wrong. The player's platform choice should be respected, including Qt's fallback order. The game should then act on the platform Qt actually took, and warn when scaling may be set for the wrong kind of window.

Today Init decides that the window is X11 purely from whether x11::Open succeeds, and stores that in backend.x11. It only writes QT_QPA_PLATFORM when the variable is empty, so a player's own value passes through to Qt. The rest of the backend never learns what Qt made of that value. With QT_QPA_PLATFORM=wayland and XWayland running, backend.x11 is true, so QT_ENABLE_HIGHDPI_SCALING is forced to 0. Code that checks for an X11 window then asks X about a native id that names no X window at all.

The robust source of truth is QGuiApplication::platformName() once the QApplication exists, so backend.x11 should be set from that. Some decisions come before the application exists, though, chiefly the high-dpi variable, which Qt reads at start-up. For those I need a prediction. When the variable is unset I keep the old rule: xcb if X opens, else wayland, and I write the choice into the environment. When the player has set it, I predict from their list instead of overriding it. Qt tries the ';'-separated names in order, each possibly carrying ':' arguments, and keeps the first that starts. So I walk the entries, trimmed and lowercased, skipping empty ones. An xcb entry wins only if x11::Open succeeds. Any name starting with "wayland" (so wayland-egl too) wins if the Wayland pointer connected or WAYLAND_DISPLAY is set. Any other platform I assume starts, and it is not xcb. Simply forcing xcb over the player's choice is the alternative the old code leans toward, but that takes away a legitimate setting.

The prediction can be wrong, because Qt might fail a platform that seemed to answer. After the application is up I compare the real platform with the prediction. If they differ I print which platform Qt took, from what QT_QPA_PLATFORM, and whether scaling was left on or off. When scaling was left on, that tells the player that a window pixel may not be a screen pixel. I cannot redo the scaling at that point, so a warning is the honest response.

The failure condition needs care. X is still needed for the pointer whenever Wayland's pointer did not connect, whatever the window ends up being. So Init fails, with the X error in why, exactly when there is no Wayland and X will not open. With the variable unset this matches the old behaviour. After start-up, an X11 window needs X for its frame: I reopen it, and if that fails I only warn that the frame is unknown. A non-X11 window with the Wayland pointer has no use for X, so x11::Close releases the connection.

Elsewhere, anything that queries X about the form has to consult qt::WindowOnX11, which presumably reads backend.x11. CurrentFrame should return no frame for a Wayland window, and ShowForm should wait for exposure rather than X visibility and frame declarations in that case. The header comments here should also say that a player's QT_QPA_PLATFORM preferring Wayland leads to Qt's own Wayland window.

Tests should pin down several cases. With QT_QPA_PLATFORM unset, the choice must match the old behaviour. With QT_QPA_PLATFORM=wayland under XWayland, backend.x11 must be false, scaling left alone, and no X frame queries made. With "wayland;xcb" and no Wayland display, the window must be xcb with scaling off. Entries with arguments, mixed case or stray separators must parse correctly. With no Wayland and no X, Init must fail with the X error. A forced mismatch should produce the warning.